The installer end-to-end driver reports peak memory only for the whole run. That makes it impossible to tell how much of the peak comes from start-up (copying the package and bringing up the wizard) and how much from the install itself. The report should also give the peak working set and peak private memory already reached when the wizard first appears, in KiB. Timing should also be simpler and trustworthy under Wine, where millisecond resolution is enough.

Right now `Install` waits for the wizard, records `wizardShown`, walks the pages to Finish, and at the end prints timing lines, then `PrintMemory(tree)` and the exit code. The memory figures are whole-run peaks. To split the peak between start-up and installation, I take a snapshot of `tree.PeakWorkingSet()` and `tree.PeakPrivate()` right after the wizard is found, before `WalkToFinish` begins. A peak read at that moment is exactly "the maximum reached so far", so no extra sampling loop is needed. I print the two values after `PrintMemory`, converted to KiB by dividing by 1024, in the same "name = value" form as the other lines. Any parser that reads this output probably needs to accept the two new keys, and that still needs a check.

`Now()` currently caches the QueryPerformanceFrequency result in a static and divides the counter by it. I am replacing it with `GetTickCount() / 1000.0`. The runs last seconds to minutes, so millisecond granularity is fine, and Wine reports tick counts exactly. GetTickCount wraps after about 49.7 days of uptime. A wrap during one run would give a negative difference, which is an accepted risk for a test driver.

A test should check that both new keys appear, that each value is at most the matching whole-run peak from `PrintMemory`, and that the timing values are still non-negative and plausible.